Converting between two coordinate systems that use the same datum fails when that datum's shift method is one we do not carry out, for example a grid-based one. Positions come out as NaN even though no shift is needed at all. The same datum on both sides should keep positions unchanged, whatever its method.

TransformBetweenDatums skips the shift only when source and target are the same pointer. Two coordinate systems each hold their own copy of the datum row, so an identical datum on both sides still goes through the shift path. For a method we do not support, that path yields NaN. I want a value comparison: same name, spheroid a and f, method, transformationId, and all seven shift parameters. If every field matches, the datum needs no shift whatever its method, and the function just stores lon, lat and height. I compare the parameters with exact equality because rows copied from the same table entry match bit for bit. A looser tolerance could treat two genuinely different datums as one.

The pointer check stays first, and I guard the new comparison against null source or target. I declare the helper in the header because the check for conversion problems should use the same rule, so the two can't disagree. A test should show that the same grid datum on both sides keeps a position exactly, and that converting the grid datum to WGS 1984 still gives NaN.